Compilers with a vendor assembler block, which opens and closes with keywords, produce unusable output for clang: the keywords either pass through unhandled or are defined one by one. Clang flags, and the cppcheck library too, should define each block's opening and closing keywords as a pair. The notes should tell users that each such block still costs one clang error.

Today BuildFlags walks personality.Defines and handles each define on its own terms: as an extended type, a keyword, and so on. The opening and closing keywords of an assembler block are only meaningful together, so treating them singly gives clang definitions that don't fit the block. The vendor-block macros arrive as an ordered list of alternating openers and closers. I pair them with a loop that stops unless i + 1 < blocks.size(), so a trailing unpaired entry is dropped rather than read past the end. For each pair I emit both -D flags and add a note that clang reports the block as one "expected string literal in 'asm'" error.

Then the ordinary define loop must skip those names through IsVendorBlockKeyword, so they are not defined twice or clash. The library export needs the same treatment: block macros first, the skipped names excluded, and the exported defines after them. Tests should pin a personality with a block pair: exactly two matching -D flags, the note naming both keywords, and no duplicate definition from Defines. An odd-length list should drop the last entry without crashing.